When the temporary folder fills up during generation, pages are silently lost or come back half-read, and the preview shows a broken report. Writing or reading back a page that doesn't fit whole should fail with an error naming the page file and the cause.

The prepared report keeps its pages in a QTemporaryFile and remembers each page's start in FOffsets. AddPage appends a page and Page reads one back, caching the last one read. Nothing here promises that a write went through whole. A short write on a full disk probably still records an offset, so a truncated page sits in the list and may surface later as garbage. I want AddPage to throw EQRError naming the file and the reason (a full temporary folder), and Page to throw EQRError when it cannot read a page back whole.

I will keep an explicit FEnd for where the next page goes. Relying on the file's current end would be wrong after a partial write, so FEnd advances only once a page is fully written, and its offset is recorded only then. The generator's Run catches only EQRCancelled, so this error should probably pass out through Run to the caller, as its comment says. Tests should pin down two things. A failed write throws and leaves PageCount unchanged. A page that cannot be read back whole throws instead of returning a partial page.